The trailing comments in the NameChars CleaningTable test's case table do not line up. The first two comments sit at different columns from the third one. The wanted outcome is consistent comment alignment, so the table reads cleanly and passes the project's formatter check without churn.

The cases array in the CleaningTable test has three rows with trailing comments. The comments on the hash/non-ASCII row and the "fjkpsvxz" row start at different columns from the one on the "abcdeghilmnoqrtuwy" row. That row has the longest initializer. A formatter that aligns trailing comments probably expects all three to share the column set by that longest row, so the file is flagged as misformatted.

The fix is whitespace only. I pad the spaces before the first two comments so they match the third row's comment column. Another option is to shorten the longest comment or move the comments onto their own lines, but that changes more than needed. Strings, expected outputs and comment text stay unchanged, so test behaviour is identical. Nothing else needs to change. The only check is that the existing tests still pass and the formatter reports no diff.